The batch run summary prints each results document's table of tests and counts, but it says nothing about how the load spread across CPU cores. A user who compares runs across machines wants to see the per-core picture for every document as well. The batch summary should carry a per-core table under each document's results table, listing the same tests. The batch test should confirm that both tables appear and report the same voice counts.

At present the test for a five-count batch (ABatchRunsFiveCountsAndSummarizesEachDocument) scans the whole summary for every occurrence of "  DirectSound 2D". It takes the first 36 characters of each line and expects exactly five rows, at counts 8, 16, 24, 32 and 32. Once the summary also prints a per-core table beneath each results table, that blind search would pick up the DirectSound rows twice. It would no longer say which table a row belongs to. So the test has to read the summary line by line and know which table it is inside. A header starting with "  test " opens the results table. A header starting with "  per core " opens the per-core table. Inside a table, "  Empty CPU test" rows are allowed through, and any other line closes the table.

I collect DirectSound rows into two vectors and check both against one shared list of five counts. That pins down that every document gets both tables and that the per-core table repeats the same voice count in its first 36 columns. The header texts are assumptions about how the summary printer labels its tables. The printing code needs a per-core section in that format, and I still need to check it against these prefixes. The machine-summary prefix check stays as it is.